The PNG encoder uses more memory than it needs to. For a very large picture it holds the filtered image and a full worst-case output buffer at the same time, alongside the image itself. For ordinary drawings the output buffer is sized for the worst case even though line art compresses a great deal. Peak memory should drop, and the PNGs written should still decode to exactly the same pixels.

Today EncodePng builds the filtered rows into raw, either indexed or RGB. It then allocates packed at libdeflate_zlib_compress_bound of that size, which is slightly more than raw itself, and compresses in one call. Line drawings usually shrink tenfold or more, so that worst-case allocation mostly sits unused. I plan to first try a buffer of raw.size() / 4 + 1024. libdeflate returns 0 when the output does not fit, and only then do I resize to the bound and compress again. This costs a second pass only on pictures that compress badly. For very large pictures, above 8M pixels, even the raw copy plus the output roughly doubles memory next to the QImage. Those go through Qt's own PNG writer into a QBuffer, which compresses row by row. It probably loses the palette choice, but it keeps the pixels.

The tests need a case that fails the first attempt. I add a "noise" image of 200×150 pixels filled from a fixed linear congruential generator. Its pixels don't compress at all, so the retry path runs, and the test checks that it still decodes to the same pixels.